Loading a saved player record accepts any whole number that fits a field's range, even values the game never writes. Examples are negative money or counts, a payout other than 7 or 4, and an unknown sound, roll-up or reel-speed setting. A hand-edited or damaged slot can therefore put the game into states it was never designed for. Reading should keep the current value whenever a stored number is not one the program itself would write.

Today `read` fills a `PlayerRecord` from the active slot. It leaves a field unchanged only when the number is missing, not whole, or outside the field's range. The range is probably just the storage type's bounds, so a -5 in money or a 3 in reel speed goes straight through. The name is already handled: missing means empty, and anything past the first 12 characters is cut. I'd rather validate each field against exactly what the program writes than clamp to the nearest valid value. Clamping would invent a setting the player never chose, while keeping the prior value matches how bad input is already treated. The rules are: money and counts at zero or above, payout 7 or 4, sound -1 or 0, roll-up 0 or 1, reel speed 0, 1 or 2.

The header comment has to describe the new contract, and the field checks in the implementation need a look to enforce it. Tests should seed a slot with each rejected value and check that the field keeps its prior value. That means negative money, payout 5, sound 1, roll-up 2 and reel speed 3. A zero money value and every listed allowed value should still load.